Text drawn over a transparent control's backdrop is sometimes hard to read. The code outlines text only when the ground under it is too close in colour on average. A sky that is mostly white with a band of pale blue averages to something red reads on, so red letters get no outline, yet those that sit on the blue band are hard to make out. Text should stay legible wherever a sizeable part of its ground is too close to its colour, while a thin stroke under the text should still not trigger an outline.

Today TextOutOnCanvas takes GroundColor over the text's box. When that is not clNone, it hands the mean colour to TextOutOnGround, which outlines the text when that mean is too close to its colour. A mean hides a mixed backdrop. White with a third of it in a light sky blue still averages to a colour red stands about 3 : 1 against, while red on the blue itself is only about 2.7 : 1. So the letters on the band go unoutlined.

I want a second measure beside the mean: the share of the ground under the box that stands less than 3 : 1 from the text colour. If more than an eighth of it does, I draw the text with TextOutOutlined directly. Otherwise it goes through TextOutOnGround as before. I keep the mean path so the current behaviour is unchanged for uniform grounds. The threshold of an eighth lets a thin stroke pass, as a band of a twentieth should, while a band of a third triggers the outline. CloseGroundShare samples every other pixel in both directions, like the mean does. It clips the box, shifted by WindowOrg, to the image, and returns 0 when nothing is on it. It caches the contrast verdict for runs of one colour so that ContrastRatio isn't called per pixel.

The header comment for TextOutOnCanvas needs to describe the new rule, and the helper gets its own declaration so it can be tested. The test should pin both cases: a band of 20 rows out of 60 gives an outline, and a band of 3 rows does not, and in both the mean still reads. A box off the image should give a share of 0.